The hot keys are fixed at Alt+PgDn, Alt+PgUp and Alt+End, and a user whose combinations clash with another program has no way to change them. There is also no choice about whether a changed level is shown on screen. The tray menu should offer a line that opens a dialog for choosing the hot keys, and a checkable option for showing the level.

Today the Command enum lists the menu actions, and kMenuOrder fixes the order in which the tray menu shows them. It runs from kSettings through the schedule, warmth and pause submenus to kHotKeys, then a separator and kTurnOff. The tray menu's own comment says this order is shared by the program and by the e2e scripts that read the menu lines, so any new line has to appear in that list. I add two commands, kChooseHotKeys and kShowLevel. I put them among the working commands, after the warmth values and before kScheduleMenu and the other lines that do nothing, so that the comment describing that tail still holds. In the menu order they go straight after kHotKeys and before the final separator, which keeps the hot-key lines together.

Elsewhere, IconMenu::Run has to build both items. It returns kChooseHotKeys to the caller, the same way it returns kSettings, so the form can open the dialog. kShowLevel instead toggles through night_.SetShowLevel and is checked from options.showLevel. The tray-menu test pins the full list of lines in the new order. It also checks that kShowLevel starts out checked, which probably means showing the level is on by default. The e2e scripts probably need a look, since they pick items by their position in the menu.